SQLEndTran has no engine-side body next to commit and rollback. Applications that end a transaction explicitly need it to commit or roll back a connection. It should do nothing under autocommit, and it should report an error for a non-connection handle or an unknown completion type.

The transaction header already declares the commit and rollback senders, drda_final_rollback and drda_disconnect. Nothing there takes the SQLEndTran arguments of handle type, raw handle and completion type. Other call bodies are being moved into the engine with plain ODBC return codes. Examples are drda_alloc_handle, drda_free_handle, drda_get_functions and the cursor-name calls. So I will declare drda_end_tran beside the others, with int16_t parameters, which needs <cstdint>. The header would otherwise rely on some earlier include.

The body accepts only SQL_HANDLE_DBC with a handle tagged as a connection. Anything else posts HY000. I am not adding environment-handle support, which would mean walking every child connection. It then takes the connection's api_lock. With SQL_AUTOCOMMIT_ON it returns success without sending anything. Otherwise it dispatches SQL_COMMIT to drda_commit and SQL_ROLLBACK to drda_rollback, and any other completion type gets HY000. Tests should cover each of these branches, including autocommit on with a bogus completion type, which should still succeed.